Several source files do not match the project's formatting style. Trailing comments in the `Landmark` enum sit one column too far right, and a few statements run past the column limit. Bring them in line so a formatter check passes and later changes show only real edits.

The `Landmark` enum in this header aligns its trailing comments with three spaces after the longest entry, `DocumentStart,`. The formatter probably expects two spaces before a trailing comment, with the others aligned to that column. Elsewhere, two long table rows in the landmark test and the mask expression in `SameBytes` run past what is probably the configured column limit. None of this affects behaviour. It only makes formatting checks fail and adds noise to reviews.

I move every enum comment one column left so they stay aligned, and I leave the names, order, `Count` and the comment text exactly as they are. In the other files I break the over-long lines at the point the formatter would choose. The enum's order matters, because its values are `std::size_t` indices, so I must not reorder anything. No new test is needed. The existing landmark tests should pass unchanged, and a formatter run over these files should report no differences.